When a button is pressed with Space, the keyboard focus does not reliably come back to a sensible control afterwards. This happens when OK hides itself, or when the action shows a message box or progress dialog. The focus can move on to Exit, so a second Space closes the program. The focus should return to the window's own control (the acting button, or the list when the button is gone), so that repeated keys are harmless.

Today KeepFocus records QApplication::focusWidget() at construction and drops it if it lies in another window than the fallback's. On destruction it compares against QApplication::focusWidget() again. Both ask the application, not the window. While a dialog of the window is active, or while the window itself is not active, the application's focus widget is in the dialog or is null. In that case nothing is recorded and nothing is restored, and Qt's own focus chain decides, which can land on Exit. What matters is the control that takes the keys when the window is active again, and that is the window's focusWidget(). So I read fallback->window()->focusWidget() in the constructor. In the destructor I compare against target->window()->focusWidget(). QApplication is then no longer needed here.

The constructor now dereferences fallback, so every caller must pass a non-null widget, and the call sites still need a look. fallback_ is a guarded pointer and can be gone by destruction time, so the destructor returns early when it is null, as it already does when had_ is null. If the kept widget is hidden or disabled, as the hidden OK button is, the fallback takes the focus. Tests should pin this down. Space on OK should leave the focus on the levels list, with the form still visible after a second Space. Space on Install, Uninstall and Delete should leave the focus on that same button, including when a confirmation box was answered.